An unknown colour model (any option value other than 0, 1 or 2) currently makes the rotated colour-model draw fail with an "invalid colour model" message. The same happens with the gradient and source colour-model factors. A document with such a value should render: the factor draws nothing and reports success, like other draws that have nothing to do. A scratch canvas that cannot be sized should still fail as it does now.

RotateColourSpace asks ModelShiftCopy for the shift member before anything else. When the model is unknown it gets null, appends source_draw::kInvalidColourModel with the factor's name to the error text, and returns false. ChooseColourModel and GradientModelKernel in the other files behave the same way. The decision now is that an out-of-range model is not a document fault, so every colour-model kind should draw nothing and succeed. That turns the helpers into pure lookups, which can take a const frame and be noexcept, and the message constant goes away along with the include of SourceDraw.h here. For the rotate, I could simply return true as soon as the shift is null. However, the same-size colour-model draws size their scratch first, so I move the null check after SizeScratch on Scratch2. That way a source the scratch cannot take still fails with the memory message whatever the model is, and the kinds stay consistent. The shifted pixels are never produced, so the destination stays untouched.

The tests that expected failure for model 3 need to go, or better, be turned around. A new test should pin down that RotateColorSpace with model 3 renders successfully in both fast and normal mode and leaves the destination unchanged. It should also check that the unsizeable-scratch case still fails.